The engine download's header mixes two things: the plain description of the job (where the engine comes from and goes, the pinned digest, the progress figures) and the blocking, networked run with its callback and cancel flag. Only the pure description should stay there, so it can be used and tested without threads or a network. Code also needs a way to tell whether a text is a well-formed SHA-256 hex digest.

Today the header declares `run_engine_download`. It streams the GET into a part file, checks size and SHA-256, sets the mode and renames, and reports through an `EngineDownloadEmit` std::function while watching an atomic cancel flag. That is why the header pulls in `<atomic>` and `<functional>`, even though everything else in it (the path constant, `pinned_engine_sha256`, `engine_download_url`, `EngineDownloadJob`, `download_progress`) is plain data and arithmetic. The rest of the codebase is splitting the same way: file and network work is leaving the pure headers for the runtime's background-work code, which sends results as messages. So I drop the run and its emit alias from this header and rewrite the top comment to describe only the job and its figures. The run itself probably belongs with the other work the runtime schedules, and every caller of `run_engine_download` and user of `EngineDownloadEmit` needs a look so it includes the new home.

I also add `is_sha256_hex`, true for exactly 64 hexadecimal digits in either case, which needs `<string_view>`. The pinned digest is documented as lowercase. Where a digest is compared, any code that accepts mixed case must probably normalise it before comparing, and that needs checking. Tests should pin down that the check accepts 64 digits in upper, lower and mixed case, and rejects 63 or 65 characters, the empty text, and any non-hex character. Tests for `engine_download_url` with trailing slashes and for `download_progress` should keep passing unchanged.